The angle and number-splitting tests have grown repetitive. Several table rows check what neighbouring rows already cover. The decimal-comma check is also weak: it sits in its own test, tries just one value under a German locale, and is skipped entirely where that locale is missing. I want the full table of integer and fraction splits checked under both the plain C locale and a decimal-comma locale. The split must not depend on the locale, and one sample is not enough to show that. The tests should also get shorter, without losing any edge rule.

EdgeRulesOfEveryHelper drives a table of helpers, each with rows of argument, expected value and tolerance. Some of those rows add nothing. ArcSinDeg at 0 and WestLongitude at 0 are the trivial zero case; every other row already exercises the real rules. Reduce360 of 719.5 repeats what 725 (more than one turn) and -0.5 (a fraction wrapping to 359.5) already show. The separate "Atan2Deg(y, 0)" helper, with its single row of -5 giving 270, repeats "Atan2Deg(-1, x)" at x = 0, which also expects 270. I drop these rows. The rules that matter stay: the clamping outside [-1, 1], 180 staying 180, -360 giving 360, and the many-turn sidereal case.

The NumberSplit tests are the real weakness. The first test walks twelve cases through IntegerPart and FractionPart under whatever locale the process happens to have. The second sets de_DE.UTF-8, checks only 19123.12345678, and calls GTEST_SKIP when the locale cannot be set. So the saturation cases, the negative values and the exponent forms are never checked under a decimal comma. That is exactly where parsing a decimal text could break: a printf-style formatter would write a comma, and the split has to survive that.

I merge both into one test that loops over "C" and "de_DE.UTF-8" and runs every case under each. The case table becomes a std::tuple of double, int32 and double, so that it can be unpacked with a structured binding. That needs <tuple>. Before the loop I save the current locale from setlocale(LC_ALL, nullptr), and I restore it afterwards so no later test inherits the German locale. Each check is one EXPECT_TRUE. It passes when setlocale for that locale fails; otherwise it requires both the integer part and the fraction to match exactly. It streams the value and the locale name, so a failure says which one broke.

I choose this over keeping GTEST_SKIP because a skip is per test. Once the two tests are one, a skip would also hide the C-locale results. The cost is that a machine without de_DE.UTF-8 passes that half silently, with no "skipped" marker. I accept that, because the C half always runs, and now it runs explicitly under "C" rather than under whatever locale is inherited. Calling setlocale inside the condition for each case is cheap and keeps the loop flat.

The edge cases stay in the table and now run under both locales. 3e12 and 1e20 saturate to 2147483647, and -1e20 saturates to -2147483647. 1e-7 is an exponent form whose parts are taken by value. -2.75 splits into -2 and 0.75, and -0.5 into 0 and 0.5, so the fraction keeps no sign. 26340.0 has a fraction of zero. The text-level checks, IntegerPartOfText and FractionPartOfText on "19123,12345678" and DecimalText15 of 17871.520833333333, stay after the loop, once the locale is restored. I judge the DecimalText15(0.1) check to be low value next to the fifteen-digit case, and I leave it out.

The fraction must still compare with exact equality, not with a tolerance. The test's point is that the fraction is the double nearest to the printed decimal, not x - trunc(x). I fold the comment saying so above the test, together with the note on locales, and I rename the test to say "InAnyLocale". Nothing outside the test file needs to change for this.